When a data file is missing from the given folder and an installed copy is used in its place, the note saying so always goes to standard output. In-process runs such as the fit's transport are supposed to keep their console lines to a caller-chosen destination or print none. This note breaks that. Data-file lookup should report where the caller says.

Today locateDataFile comes in two overloads. The short one forwards to the full one with empty folder and data folder. When the full one falls back to a candidate file, it writes "Using … (no name in where)" with the stdout-defaulting writeLine from common/fields.h. That writeLine is going away as a console route: the helper now takes an explicit FILE* for result files, and the LineSink version moves into common/console.h. The fields.h include here was only for that call, so I drop it.

I'm adding a const LineSink& console parameter to both overloads, with the short one passing it through, and writing the note with writeLine(console, …). A global redirect would not work here, because parallel chunks buffer their own lines. Callers have to change too. dataFileIn in the fit code gets a console argument and passes it on, and the header declarations need the parameter, probably with a default such as noLines. Other locateDataFile callers still need a look. A test should check that a fallback with a buffer sink puts the "Using" line in the buffer and nothing on stdout. It should also check that a file found in the folder itself produces no line.